When the optimizer writes a copy of a PDF and the user chooses "Replace Original", the copy replaces the file without anyone checking that it actually opens. If the writer produces something broken, the user's document is lost. The copy should be checked before it is offered. A copy that fails the check should be discarded and the original file left untouched. The user should then see an "Optimization failed" alert that says so, and the open tab should keep working.

Right now the write is the last step. The copy goes beside the target and takes the document's place when it is smaller, with nothing in between. I'm adding a check phase after the write and a finish phase after that, so the copy is only offered once it passes. The check reopens the copy through a worker helper that takes an optional path. That way an encrypted document's copy is unlocked with the password the tab was opened with. On failure the check throws a message ending in "it was discarded and the original file is unchanged". The pending copy is kept on the work struct so that clearing the work discards it whether the run fails or is stopped. A document with no readable pages is now refused up front, because writing it would just produce a file without pages that the check would reject anyway.

To test this from the GUI I need a copy that is really bad, so I'm adding a test hook that runs on the copy's path once it is written. The test's hook empties the file. The test then opens the optimize dialog on a four-page fixture and clicks "Replace Original". It expects the alert text "the optimized copy does not open; it was discarded and the original file is unchanged". It also checks three more things: the original's bytes are unchanged, the directory holds only doc.pdf, and the tab is still loaded with four pages. The hook is reset afterwards so later tests are not affected.